The model's readers for linear and quadratic expressions are unreliable. When the model reads an exact LinExpr or QuadExpr, Python code can run in the middle of the read, for example a Var subclass's index. If that code edits the expression, the reader's buffer pointers can go stale and the reader can see a different, shorter or freed set of terms. Reads should stay consistent with the expression as it was when reading began.

Today an exact-class reader captures only the size (and, for a LinExpr, the constant) at construction. Every coeff(i), var(i), var1(i) and var2(i) then goes back to lin(expr_) or quad(expr_) and indexes the live coeffs_ and vars_ buffers. The header promises those pointers only "while no Python code runs". That promise does not hold once the caller asks a variable for its index, because a subclass's index can run arbitrary Python. That Python can append to or clear the expression and reallocate its stores. Then size_ no longer matches, and returned variables may be dangling.

The column types already offer sharing: ScopedCoeffColumn can share a CoeffColumn and releases itself. So I give each reader scoped columns and share the term stores once, at construction. I take size_ from the shared copy, and the accessors read from it. Sharing is cheaper than copying every term, and it keeps the stores alive for the reader's lifetime. I still need to confirm how share behaves when the expression is mutated afterwards. ScopedCoeffColumn needs a default constructor so it can be a member and be shared later in the constructor body. The subclass path is unchanged, and held_ still keeps only the latest variable. A test should build a Var subclass whose index clears or extends the expression during model building, and check that the read terms and their count match the original.